When the progress overlay comes up, its dark blur layer covers the whole screen at once. Before it can blur anything, the blur view repaints the entire window under itself. For a screen-sized layer this is a full repaint of everything beneath it, and it happens just as the overlay appears. That work is wasted, because the picture wanted is the frame the window is already showing.

Such a layer should be able to blur the frame on screen instead. It must still get a correct picture when something visible stands above it, and when the window cannot hand over its frame.

Today `BlurView::refresh` always builds the picture behind itself the same way. It fills a transparent ARGB image over the view's area plus a margin of twice the blur radius, clipped to the window. Then it calls `paintUpTo` to render every widget up to the view into that image. For a card this is cheap. For a layer covering a 393×852 window it repaints the whole window, which is the cost the overlay pays on every show.

I will let a view opt in to taking the window's last frame. It grabs the frame through the screen in `showEvent`, before the window paints the view. `refresh` then crops that frame to the area, and falls back to painting when there is no frame or its size does not match. I grab in `showEvent` rather than in `refresh` because by refresh time the window may already have painted the view itself, and its own tint would end up in its backdrop.

The grabbed frame has to be refused in several cases:
- The window has not been mapped yet, so it has no frame.
- The device pixel ratio is not 1, since the blur expects one pixel per point.
- The grab's size differs from the window's.
- A visible sibling later in the stacking order overlaps the view at some level up to the window. Such a widget is in the frame but must not be blurred, so in that case the window is painted again without it.

The frame is used once, for the first picture, and later refreshes paint as before. The progress overlay's blur turns the option on; everything else stays off by default.

The test has to tell the two paths apart, so I make them disagree. After the window is exposed with dark stripes, I set `lightFrom` to 0, so a repaint would produce light stripes, a mean near 225. The frame still holds the dark ones, near 127.5. With nothing above, a freshly shown layer should measure dark. Then I put a small card above the layer's place and wait until it has really painted, so it is in the frame. The layer should then measure light, showing the window was repainted, and have no red excess, showing the card was left out. For that wait, `Backdrop` needs a mode that paints a red card and calls a callback, which is why `<functional>` comes in, along with `<memory>` for the layers. I hide the fixture's own blur so it is not in the way.